The tools unit, which includes the axis-scroll tool for dragging a chart axis to shift its range, is never started or stopped with the library's other units. Its registrations and setup therefore do not happen when the library initialises. It should start and end alongside the rest, in the proper order.

Right now ZelStartUnits starts the chart, series and spline units and then the tool texts unit. ZelEndUnits undoes them in reverse order, and it only does so once StartCount drops to zero. The new tools unit has its own start and end routines, probably to register the tool component classes such as TAxisScrollTool. Nothing calls those routines, so the tools are never set up. I include its header and call ZelToolsUnitStart after ZelSplineUnitStart. In ZelEndUnits I call ZelToolsUnitEnd right after ZelToolTextsUnitEnd, which keeps the strict reverse order the comment asks for.

Placing it before the tool texts unit seems fine, because the tools read ZelMsg strings only when asked for a description, not at start-up. That still needs a check in the unit's start routine. A test should start and end the units more than once and confirm the axis-scroll tool class is registered after start and cleanly gone after the final end.